Special functions and focus elements each carry their own copy of the rule for which callback runs first: no-tag, then one tag, then two tags. Since the two copies can drift apart, the precedence should live in one shared place. Behaviour stays the same.

Right now SpecFuncElement::triggerSpecFunc works through an if/else chain. It calls noTagFuncPtr if it is set, otherwise singleTagFuncPtr with tag1, otherwise doubleTagFuncPtr with tag1 and tag2. Only when none of these is set does it fall through to focusElement->triggerFunc() or to addUpdate on tag1. FocusElement::triggerFunc holds the same three-way chain, with nothing after it. I'll put that chain into one inline helper in the header where the callback types are declared. It returns whether it called anything, so triggerSpecFunc can return early and keep its fallbacks in the same order. A plain void helper would fit FocusElement, but it would not tell triggerSpecFunc when to fall through.

The edge case to keep is a special element that has no callback. It must still reach the focus element or the tag update, so the helper's false return has to be exact. The test fixtures' addLanguage and addWord helpers are also duplicated, so I'll move them into the shared test header as free functions. Tests should pin down the precedence: with several callbacks set, only the no-tag one runs. With none set, the focus element or update path is taken.